The knowledge of each stack-up law (worst-case, rss, mean-shift, linear) is scattered. The file reader, the file writer, the problem's evaluation, the row building and the validation each carry their own switch or comparison on the law. Adding a law, or changing which parameters a law takes, means editing every one of them and keeping them in step. The wanted outcome is one description of each law. Every part of the program then asks that description which parameters the law uses (a lower/upper band, a factor, a limit), so the laws stay consistent everywhere.

In the stack-up check, the known laws are hard-coded. A stack-up is "unknown law" unless its Rule equals WorstCase, Rss, MeanShift or Linear. Whether lower must not exceed upper, and whether the limit only needs to be finite rather than positive, both hinge on `Rule == Law::Linear`. The factor's ">= 1" rule applies only when `Rule == Law::Rss`. The same facts are restated in the reader's kUses table, the writer's StackupOf, StackupValue, MaxViolation and the row scaling, so they can drift apart.

Now that every law is an object in a registry, I look the law up with `QAVTasStackupLaws::Find(s.Rule)` and ask it two questions. `Band()` replaces the linear test and `TakesFactor()` replaces the rss test. The check keeps the rule for each parameter: lower not greater than upper, limit finite or positive, factor at least 1. The law only says which parameters it takes. I use Find rather than `LawOf()` here, because validation must cope with a Rule that matches no registered law. Find returns null, and a null law becomes the "unknown law" defect. That is why `band` and `factor` are both guarded by `law != nullptr`. With no law found, the limit falls to the positive check when HasLaw is set, which matches what the old code did for an unknown rule.

The reader, the writer, LawName, StackupValue, MaxViolation and the row building move to the registry at the same time. Tests should pin down several things. An out-of-range Rule still yields "unknown law" at the law member. A linear stack-up with lower greater than upper is still flagged. A factor below 1 is flagged for rss and ignored for the other laws. A non-band law with a zero limit is rejected while a linear one is accepted.